The arithmetic fuzz target checks only the 176-bit field and mod-n code against slow references. The GF(2^283) field arithmetic has nothing comparable. That covers the portable and default multiply and square, the carry-less multiply variants, and inversion. Please extend the differential fuzzer so it also reads two GF(2^283) elements from the input and checks every multiply and square path against a bit-by-bit reference. It should also check that inversion produces a true inverse and correctly refuses zero. Without this, a wrong word in any of these routines could go unnoticed.

Right now the target builds two 176-bit operands from the first 44 bytes and runs checkField and checkModN on them. It compares the fast code with the slow references, including aliased outputs and the carry-less path when the CPU has pclmul. The 283-bit field gets none of this. My plan is to take the next 72 bytes as two 36-byte elements, starting at offsets 44 and 80. Missing bytes count as zero, so short inputs still exercise the code. Each element is built little-endian into five 64-bit limbs, and the top limb is masked to 27 bits so the value is canonical, below x^283.

The oracle is a new slowField283Multiply in the test support reference. It does shift-and-add over single bits into a ten-limb product, then reduces bit by bit from degree 564 down to 283 using x^283 + x^12 + x^7 + x^5 + 1. It is slow, but it is obviously correct, and that is what a differential oracle needs.

I compare four paths against the slow reference: field283Multiply, field283MultiplyPortable, field283Square and field283SquarePortable. Squares are checked against slow(a, a) rather than a dedicated slow square, which keeps the reference small. The clmul multiply and square run only behind cpuFeatures().pclmul, as the 176-bit check already does. For inversion, I preload the output with b. If a is zero, the status must be kField283NoInverse and the output must be untouched. Otherwise the status must be 0, and a times the result under the slow reference must equal one. That checks the defining property rather than the particular words, so any correct inversion method passes.

I am not adding aliased-output checks for 283 here. Whether the 283 routines support aliasing still needs a look before I assert it. The seed generator should gain inputs that reach these bytes. Those are all-ones below x^283, a lone top bit (byte 35 = 0x04, which is bit 282), and random elements with byte 35 masked to 0x07. That masking matches the 27-bit top-limb mask, so seeds stay meaningful.